When a member drive leaves a unit on the emulated controllers, through a removal command, a port scan or a failure, the unit often ends up in the wrong state. A degraded RAID-5 that loses a second drive stays degraded instead of going inoperable. A verifying or initialising unit ignores the loss. A rebuild onto a different drive is simply overwritten. On top of that, the two controller families disagree about what happens. I want one consistent, correct behaviour on both families: every unit state and every unit type, nested ones included, should react the way real firmware does.

Today this file has its own loseMember. For a flat unit it acts only when the state is "ok" or "rebuilding". It then sets "degraded", or "inoperable" for a RAID-0, and names the lost index. Any other state is left alone. A unit that is already degraded keeps running after losing a second drive. A "verifying" or "initializing" unit keeps its check running with a null member. A rebuild aimed at some other member is turned into "degraded" for the lost one, which drops the fact that two members are now missing. Nested units get the same shallow rule per subunit. The other family's removeDrive and scanPorts have separate ad-hoc logic with different gaps.

Patching each copy would keep the two families drifting apart, so I'm moving the rule into one shared module. The real difference between the families is only where a nested unit keeps its subunit states: one state per subunit for this family, or one shared unit state naming the member for the older family. I express that as SubunitStates::Own versus Shared. The shared rule does three things. First, it ends any verify or initialisation, and an interrupted initialisation leaves the unit uninitialised. Second, it counts the members already missing or named by a degraded, rebuilding, recovery or inoperable state against each type's tolerance, and goes inoperable once that is exceeded. Third, a rebuild onto the drive that left falls back to degraded. In this file, removePortDrive reduces to calling loseMemberOnPort with Own for each unit, and the older family calls it with Shared.

Edge cases to handle: a three-way mirror short of two drives stays as it is; RAID-6 has two states to fill; and a migrating unit holds the port in more than one layout, which probably needs a closer look. Tests should run every unit state and type on both families and check the status as the unit commands print it.